The benchmark programs send the engine's printout on unit 30 to /dev/null, so they only run where that device exists. They should write this printout to a temporary file in the system's temp directory instead, and delete it on exit, so the benchmarks also run on platforms without /dev/null and leave no clutter.

Today main opens unit 30 with fio_open on "/dev/null" with FStatus::unknown, so the engine's printout goes nowhere, and the numbers go to stdout through printf. That hard-codes a Unix device path. It fails or behaves oddly wherever /dev/null is not a regular writable target. I want a real file that fio_open can treat like any other. I build its path under std::filesystem::temp_directory_path(). Putting the process id from ::getpid() in the name keeps two benchmark runs at the same time from clobbering each other's file. That needs <unistd.h> and <filesystem>. One other benchmark driver changes the same way.

The file now has to be cleaned up. At the end I call fio_close(30) so the data is flushed and the handle released before std::remove. The early return 2 on bad arguments comes before the open, so nothing leaks there. The file can grow during long runs, but it is short-lived. A test should check that the per-thread output lines stay the same and that no kavrin_bench_*.out file remains after a normal exit.